The folder-making and delete helpers only answer yes or no, so nobody can tell why a folder was not made or a delete did not happen: nothing there, a name already taken, or a system error. They should report the cause. The screens unzip and temporary-file cleanup should keep working as before, with any ignored outcome ignored on purpose.

Today `UnzipScreens` and `OfferUnzipAtStart` call `MakeFolder` and quietly drop its bool, and `DeleteTemporaryFiles` keeps `ShellDelete`'s bool only to choose between "Deleted : " and "Can't delete " in the log. Both helpers are moving to a result that carries a failure cause. `MakeFolder` will fail with NameTaken when something is already at the path, and `ShellDelete` with NotFound or System, plus the system's code where one exists. The result type is probably marked so that dropping it draws a warning, so these call sites need updating.

I still must not treat a failed `MakeFolder` as an error. Its most common failure is that the screens folder already exists, and aborting there would break the unzip. A folder that truly cannot be made makes the extraction fail, and that failure is reported, so I discard the result with an explicit `(void)` cast and a comment. `UnzipWithWindow` reports its own outcome, which I note in a comment too. For the delete, I keep the log text as it is and rely on the result's conversion to bool in the ternary. The undo code and the trash test need the same adjustment. Tests should pin down that an existing folder does not stop the unzip and that both log lines keep their wording.